When text contains digits from other scripts, such as Arabic-Indic ٣٠/٤, the number readers treat them as ordinary digits. This happens in places where they look for dates, quarters, house or slash numbers, document codes, scores and phone numbers. The readers should only read ASCII digits and leave any other digits exactly as written, without breaking a rule.

The patterns behind `read_dates` (through `DATE_ITEM`), `read_quarters`, `read_slash_numbers` and `read_document_numbers` capture digits with `\d`. Under Unicode matching, `\d` takes any decimal digit, so «٣٠/٤» or «٢٥/٣» after «số» matches just like ASCII text. The callbacks then work on the captured bytes, and they most likely assume ASCII: the quarter reader indexes `quarter[0]`, and the others probably parse numbers from the raw text. That yields a wrong reading or a broken rule. The fix I want is to capture with `[0-9]` wherever a value is taken. I'll keep `\d` in the lookarounds such as `(?!\d)` and `(?![\d/]|[.,-]\d)`. That way a non-ASCII digit right next to an ASCII number still stops the match instead of letting half a number be read. So «ngày 3/٤» stays unread.

Scores, phone codes and version numbers probably have their own patterns elsewhere, and those still need the same check. The test should feed mixed inputs: a date, a score, a phone number, a dotted version, and «số ٢٥/٣». It should then assert that the original non-ASCII digit string comes through unchanged as a token's text.